The playlist pop-up in the export window breaks in two cases. When two playlists share a name, only one entry appears, and exporting it always writes the first playlist's songs, so the other cannot be reached. Playlist folders are not shown as folders either. They look like any other entry and their contents are not grouped under them. Every playlist should get its own entry. Same-named ones should be told apart in the pop-up and in the proposed file name. Folders should stand out, with their playlists shown beneath them. Exporting any entry, folder or not, should write that entry's own songs.

Today `fillPlaylistPopUp` fills the combo box with `ExportFlow::popUpTitles(m_XMLAccess->getPlaylistNames())`, a flat list of names with duplicates folded into one. Everything downstream keys off the text. `saveExport` passes `currentText()` to `savePanelRequest`. The persisted setting stores `currentText()`, and `setUpControls` restores it with `findText`. The export itself probably resolves the playlist by name too. The current test says exactly this: the second "Mix" is never exported.

The root cause is that a name is not an identity. I want each pop-up item to carry the playlist's index in the library as its item data. That index is stable for a given library load, and `m_XMLAccess` can rebuild the exact playlist from it through a new lookup by position. That needs a `getPlaylistAt` on the access side. It also needs a summary list that includes folder and parent information, since `getPlaylistNames` only gives names. On the presentation side I want `ExportFlow` to produce items with an index, a title, a folder flag and a nesting level. The title should already be disambiguated, so the second "Mix" becomes "Mix (2)". A separate helper should produce the displayed text with indentation.

I keep the display text and the title apart because the text now carries leading spaces for children: "    Road" under the folder "Trips". That text must not leak into the proposed file name or into the stored preference. I will keep the clean title in its own item-data role, `Qt::UserRole + 1`. Both `storeControl` and the restore path in `setUpControls` switch to that role, using `currentData` and `findData`. `saveExport` takes its name from a small `selectedPlaylistTitle()` helper. I considered stripping whitespace from `currentText()`, but a real playlist title could begin with spaces, and that approach would tie the stored value to formatting. A dedicated role is cleaner.

For folders I mark the item with the style's standard directory icon and a bold copy of the combo's font in `Qt::FontRole`. Only folders get an icon. Exporting a folder should write the songs the folder playlist itself lists, not those gathered from the playlists it holds. The fixture's folder itself lists songs 1 and 2, so the export must use that playlist's own tracks. Edge cases: an empty library still leaves the pop-up empty and opens no save panel, because the `count() == 0` guard stays. A stored title that no longer exists leaves the first entry selected. A `selectedPlaylist()` returning an empty optional covers an invalid index or missing access object. Ordering in the pop-up now follows library order with children placed under their parent. That changes the expected list for the shared-name fixture to Library, Rock/Pop, Mix, Empty, Mix (2).

The header needs the `Playlist` include and declarations for `selectedPlaylist` and `selectedPlaylistTitle`. Other callers of `popUpTitles` or `getPlaylistNames` still need a look to see whether they can go.

The tests should pin several things. The disambiguated item list. For each of "Mix" and "Mix (2)": the proposed name is the title plus ".m3u", and the written file contains that playlist's song and not the other's. A folder fixture built by patching the library XML with a persistent ID, a folder flag and a parent ID. For that fixture, the items should be "Trips", "    Road", "Loose". The folder item should be bold and carry an icon, and its child should have none. Exporting the folder should write both songs. Selecting the child and saving control states should store "Road" without the indentation.